The ring tone for incoming calls depends on the disk. Today the synthesised tone is written into the data folder as a WAV file before it can play. If that folder is full, read-only, or holds a file the program cannot replace, writing fails and the call rings silently. All that appears is a log line saying the tone could not be written. A user can then miss calls without knowing why. The ring should play from memory, so a broken or full data folder never silences an incoming call. It should still loop until stopped, and every ring-tone name should still play it.

Right now prepareSound writes RingToneSynthesiser::wav() to AppPaths::dataFile("ringtone.wav") through AtomicFile::write, and only then makes a QSoundEffect that loops that file forever. If the write fails, prepareSound returns false and playLooping quietly returns, so no ring plays. The cause is the disk round trip. QSoundEffect takes a URL, not bytes, and that forces the file. Keeping QSoundEffect and writing to a temporary folder would only move the problem elsewhere.

Instead I'll feed raw PCM to a QAudioSink. The format is built from RingToneSynthesiser::kSampleRate, one channel, Int16, and it plays on QMediaDevices::defaultAudioOutput(). QAudioSink stops at the end of a stream and has no loop count. So I need a small QIODevice, a LoopingAudioBuffer, that wraps RingToneSynthesiser::pcm() and wraps back to the start when it runs out. It reads in whole frames (format.bytesPerFrame()) so a sample is never split, and it has a restart() so each new ring begins at the top. It is opened ReadOnly|Unbuffered so the sink pulls straight from it. There is a new failure case: with no default output there is nothing to play on, so prepareSound logs it and returns false. The synthesiser needs pcm() and the sample-rate constant alongside wav(). The header swaps the QSoundEffect forward declaration and member for the buffer and the sink, and its comment changes to match.

In playLooping I stop the sink, restart the buffer, and start the sink on it. That way a second call replays from the beginning rather than resuming mid-tone. stop() still just stops the sink. A test should start the program on a data folder that is full or read-only and check that the ring still starts, with no file being written. A unit test on the buffer should check that reads past the end wrap around and that restart() rewinds it.